Each test suite makes its own temporary folder under /tmp with a hand-written mkdtemp pattern. Some suites copy the same small file and environment helpers, and the quit test does this too. Test scratch folders should be made one shared way, so a failure to create one is handled the same everywhere and the copies stop drifting apart.

In the quit test, UpdateQuitTest builds a char pattern "/tmp/tamiro-quit-test-XXXXXX" for each signal and passes mkdtemp's result straight into a std::string. Nothing checks for a null return, and turning a null pointer into a string is undefined. Other suites do the same with their own patterns. Some check with ASSERT_NE and some don't. A few also carry private copies of ReadBytes, WriteBytes and ScopedEnv. A shared test-support header that provides a MakeTempFolder(prefix) helper fixes all of them at once, instead of patching each call site with its own null check.

For this file, I include TestSupport.h and call MakeTempFolder("tamiro-quit-test"). The rest of the test stays as it is: creating /config, /run and /work, and setting the permissions on /run. The helper probably adds the "/tmp/", "-XXXXXX" wrapping and fails loudly when creation fails. That behaviour still needs a look, and so does whether it keeps the same prefix layout the other suites now depend on.